Each vehicle mark's name lives in two places. The marks module knows each mark's relation and failure message, but the vehicle panel keeps its own private copy of the mark-to-column mapping. If the two drift apart, or a mark is added or renamed, the panel can read or write the wrong column. The marks module should be the single owner of a mark's relation, panel column and failure sentence.

Today `VehiclePanel` has a local `fieldOf` switch that returns "VOLNE", "ZADANE" or "ROZPIS". `markIs` passes that name to the `value` helper. `showMark` converts it with `QString::fromLatin1` and feeds it to `m_rows->fieldIndex`. Meanwhile the marks module repeats the same three-way switch twice, once for relations and once for failure sentences. I'm moving all three names into one table in the marks module, indexed by `int(mark)`, and exposing `vehicleMarkField` next to `vehicleMarkRelation` and `vehicleMarkFailure`. The panel then drops `fieldOf`. The table depends on the enum order Volne, Zadane, Rozpis, so that order has to stay put. Relations and fields are plain ASCII, but the failure sentences contain Czech letters and must be decoded with `fromUtf8`.

In `markIs` I'm reading `m_rows` directly by field index, with an explicit guard that returns false for a row below zero or at or past `recordCount()`. `showMark` keeps its row-rebuild logic and still refreshes the count for Volne and Zadane. A test should pin each mark's relation, field and failure text, and check that `markIs` returns false for out-of-range rows.